The SCPI DMM emulator accepts commands that the real instruments reject, so code that works against the emulator can fail on the real bench. A 34401A refuses AUTO as a CONFigure or MEASure range, since only DEF means autorange there. The Keithley 2000 family takes no parameters on CONFigure and allows NPLC only up to 10. The emulator should refuse these with the same SCPI errors the instruments give.

Right now `ScpiDmm::configure` treats AUTO and DEF alike as autorange for every model. It accepts up to two arguments, and refuses them only for CONT and DIOD. The NPLC setter in `sense` allows 0.01 to 100 on all models. So a 34401A program that sends AUTO, or a Keithley program that sends a range to CONF, runs cleanly here and would fail on hardware. The fix is to check by model at the point where each argument is read. For a Keithley with any argument, `configure` pushes -108 "Parameter not allowed" before any other parsing. For `Model::HP34401A`, the first argument AUTO pushes -224 "Illegal parameter value", while the 34410A keeps AUTO. For NPLC, the upper bound becomes 10 when `keithley()` is true and stays 100 otherwise, with -222 when it is exceeded.

Other things have to move with this. Existing tests that send AUTO to a 34401A, or MEAS:FRES? with a range to a KE2015, need to switch to DEF or send no argument. The driver that builds ":CONF:FRES AUTO,..." probably has to send DEF to a 34401A. A table test should pin down each error code and message per model, checked through SYST:ERR?. It should also cover the accepted cases: AUTO on the 34410A, DEF,DEF on the 34401A, bare CONF on a Keithley, and NPLC 50 on the 34401A.